When a screen share is handed from one app to another while a show is live, the show's own display change confuses the capture watcher. The new share's mark is drawn for the displays as they were before the show changed them, so on the current displays nothing is found. The watcher then reports the share as ended and never reports the new one, or treats it as a fresh start. The wanted outcome is that this hand-over counts as a single switch of source, and nothing new should ever start from the older displays. Re-adopting a share on wake should follow the same rule.

Today `sight` evaluates the rules on the current displays first. When that misses the active share and the displays have moved on from `activeDisplays_`, it evaluates again on the displays the active share was last found on. That second result is used only if it is the active share itself, same bundle and kind. So when the user hands the share from Zoom to Teams while the show has resized the display, Teams' mark is only readable on the old geometry, and it is thrown away. `observe` sees nothing, or something that does not match, and the stop delay eventually ends the share. `adopt` has a related weakness: it takes a bare `CaptureSource` without seeing it on any snapshot. When the source is not the active one, it resets `activeDisplays_`, so a source adopted on wake loses the displays it should be judged on.

My fix is to let the held evaluation count for any share, but only when nothing was found on the current displays, something is held, and a show is live. Whether a show is live belongs to the store, not the watcher, so `sight`, `find` and `observe` take a `showLive` flag. A share can start only from a held sighting if there is already an active share, because `activeDisplays_` exists only then. So this can produce a switch but never a start. In `observe`, when a held share replaces the active one, `activeDisplays_` must not be overwritten with the current displays. Otherwise the new share would be judged on geometry it is not drawn for and would drop on the next tick. Only an unheld sighting updates the displays. I considered keeping the old `adopt` signature and patching `activeDisplays_` around it. Passing the snapshot is simpler: `adopt` runs `sight(snapshot, true)` itself, takes what it finds, resets entirely if nothing is found, and records the current displays only when the find was not held. That is what lets the header say `activeDisplays_` is absent only while nothing is active.

Edge cases to watch: when a show is not live, behaviour must stay exactly as before, with only the active share held. When the current displays do find something, that result still wins over a held share other than the active one. The debounce path still runs, so a held switch waits out the start delay like any other candidate.

Callers change with the signatures. Existing tests pass `false` to `observe`, and `adopt` gets a snapshot. The show display-change test loop passes `stage.show->isLive()` and records its changes. The new tests should pin three things. A Zoom to Teams hand-over during the show's display change yields exactly one `switched` change and no `ended`. The same screens with no live show do not switch. An adopt on an empty snapshot forgets the active source.